Print Graph and Print Text lose margin precision when the user just opens the dialog and presses OK or Save. Print Graph shows a custom margin only to the hundredth, so a margin of 1.234 comes back as 1.23, and Save writes that to the file. Print Text shows five significant digits, so 1.23456 comes back as 1.2346. An untouched dialog should return exactly the margins it was opened with, whether they were typed earlier or read from a file. Ordinary margins should still look the same as they do now, and every shown text has to fit its field.

Today ShowMargins in the Print Graph dialog fills each enabled margin field with CFormat("%-6.2f"). FillTextPrintBuffer for Print Text fills each margin with "%-.5g", cut to kMarginBytes - 1. Both dialogs read the margins back from that text on OK or Save. Any float with more digits than the format shows is therefore rounded without the user doing anything. The cause is that the displayed text is lossy, and the read-back path trusts it as the new value.

I don't want to change the usual formatting. "1.50  " and "0.5" are what users expect, and the existing tests depend on them. So I'll add one helper, MarginText(cm, usual, room), in the print layout code. It returns the usual text when that already reads back to cm. Reading back means parsing with ReadRealText, the same way the field reads, then casting to float and comparing. Otherwise it tries "%.*g" with 1 up to 9 significant digits and takes the first text that fits in room and reads back exactly. Nine digits is enough to round-trip any float. If no candidate fits the room, it falls back to the usual text, because a too-long text would not fit the field anyway. A margin like 0.39370079 from a file has no exact text within the room, so it still shows "0.39  ".

To share the room, I'll pull Print Graph's field width of 8 out into kMarginTextSize and use it both for the TEditReal length and for the helper's room. Print Text passes kMarginBytes - 1, so text_print.cpp needs to include print_layout.h. The disabled branch of ShowMargins, which uses "%g" for fixed layouts, stays as it is, since those margins are not read back as custom values.

The tests should pin down several things. Usual texts are unchanged for 1.5, 14, 100, 0 and 2.54, padding included. Extra digits appear for 1.234 and 12.3456. A tiny value like 1e-7 shows as "1e-07". For a spread of awkward values, each text fits in kMarginTextSize and strtold of the text, cast to float, gives back the margin. The no-fit case keeps the hundredths. For Print Text, filling the buffer and then applying it unchanged should give identical encoded options. A dialog-level test should cover OK and Save on both custom layouts, and check that the fields show "1.234" and "12.3456".